Building a picture's set of scaled members still needs a Qt image, even though the drawing engine now works on plain 32-bit pixel rows. I want the set built straight from such pixels and handed back complete, with the source's size kept alongside. That way the engine's members and their contents can be built and checked without Qt images.

Today a set is made from a Qt-backed Picture with empty members, and buildMembers(set) fills them in place. The test then reads a member's colour with qRed on image().pixel(). The surface copy now takes plain pixel buffers, and Picture gains a pixels() bridge, so the members should be pixel buffers too. The set should also come back as a value rather than being mutated. The caller can then hold it const, and the set records its source, which an empty-then-filled struct leaves to the caller. I'll keep the member-size rules, memberSizes and its ConversionError on huge pictures, as they are.

The test should build from flat pixel vectors of one known colour and check several things. The source size comes back as 200 by 100. Member 1 is 198 by 99 and member 12 is 25 by 12. A sampled pixel of member 7 equals the exact colour value. Scaling a uniform picture should leave the colour intact, so exact equality is fair and stricter than checking only the red channel. The thin 1-by-30 picture is the edge case. Its member 5 should still be 1 by 18, while member 6 stays null because nothing is left to draw.